The paired-card test proves that every file-naming form on a generated card is read back correctly by ffprobe and the scan. It never checks what the scan reports when a rear-camera file has gone wrong. A user scanning a real card needs plain words in the last column when a rear was never recorded, or when a rear file exists but holds no picture. The wanted outcome is a test that pins down these notes in both the plain scan and `scan --check`, so the wording and where each note appears cannot drift silently.

Today the test builds cards of each kind and checks that the names and folder kinds come back as expected. On the paired-mp4 card every front has a working rear, so the scan's last column is never exercised for broken pairs. I want to damage that card on purpose after the existing checks. I delete the rear `2024_0531_123401_R.MP4` so its front `2024_0531_123400_F.MP4` has no rear. I also overwrite `20240531_123402_NR.mp4` with a line of text so the file exists but is not a video. Then I run `scan` both with and without `--check` through `BRIVAN_CLI` and require each run to succeed.

The two failures should be caught at different layers, and the test has to pin that split down. The missing rear is a plain filesystem fact, so the plain scan should already say "No rear camera file was recorded with this clip." The text-filled rear can only be found by probing it, so only `--check` should say "The rear camera's file holds no picture it can show." A healthy pair, `20240531_123406_MF.MP4`, must carry no note in either mode, which guards against notes leaking onto good rows.

To read the notes I split each output row on tabs and key the rows by their second cell, the file name. I treat a row as having a note only when it has more cells than the plain width. I take that width as 6 columns for a plain scan and 7 for `--check`, which probably adds a column of its own. This depends on the scan omitting the trailing cell when there is nothing to say. I should confirm that against the scan's output code before relying on it.